When the parser reports HTTP_PARSER_BUFFER_FULL, callers cannot see the body bytes it has kept. GetContent returns NULL until a final state, so a client that stops at the size limit has nothing to show for the data already received, whatever frames the body. Content-Length handling is also narrower than RFC 9110 section 8.6 and RFC 9112 section 6.3 describe. A list repeating one value ("3, 3") and two fields with the same value should both frame the body. Two fields that differ, a list of differing values, and any stray byte after the digits must stay errors.

Today the corpus only checks the body length in the buffer-full cases. buffer_full_until_close and chunked_buffer_full_open use Length(150) and Length(10) because the parser hands out no content before HTTP_PARSE_COMPLETE or HTTP_PARSE_ERROR. Feed appends each slice and ignores what Append returns. On the Content-Length side, the header comment describes the value as digits only, up to 2147483647, and refuses a sign, leading white space or a larger value. The corpus already accepts one trailing space ("0003 "). It has no case for a list, for a repeated field, or for junk after the digits.

The buffer-full gap comes from one rule: GetContent answers only in final states. HTTP_PARSER_BUFFER_FULL is deliberately not final, since more slices are still taken and the message may complete later. Reading the kept bytes therefore means gathering the blocks partway through, and then gathering again when more body arrives. I think the parser side should let GetContent work in this state for Content-Length, chunked and until-close bodies alike. A pointer obtained this way is valid only until GetContent runs again after more body has come in. The header comment states that limit, so I will not pretend the buffer is stable.

For the test, the important property is that reading mid-stream must not disturb the result. So in Feed, whenever Append returns HTTP_PARSER_BUFFER_FULL, I call GetContent right away. I check that it is non-null and NUL-terminated at GetContentLength. Feeding then continues, and the case's usual final checks catch any change to the status, content or extra bytes. Because corpus cases are fed under several cut patterns, this also exercises repeated gathering followed by appends. The fuzz harness gets the matching rule: content is non-null outside final states exactly when the status is buffer-full and the length is positive. The existing buffer-full cases now pin the actual bytes with Content(...). A new cl_buffer_full_open case covers the Content-Length framing: a 20-byte body cut off at 10 with MaxBuf(8), and the log line "HTTP_PARSER_BUFFER_FULL m_cur_buf_size:10 m_max_buf_len:8".

For Content-Length I follow the RFC instead of the simpler options the code invites, such as taking the first value or letting the last field win. Those would let two readers of the same bytes frame the body differently. The rule is digits with optional trailing white space, and a comma list is accepted only if every element is the same number. Two fields are accepted only if their values are equal, so "3" and "03" agree because equality is numeric. Anything else is a parse error.

The edge cases need care. "3 ,\t3, 3" mixes spaces and a tab around the commas and must frame 3 bytes, leaving "d" as extra. "5 6" must fail even though trailing space is allowed. "5," and ",5" have empty elements and fail. "5, 2147483648" fails on range in a later element, not only the first. "5abc" must fail on stray bytes. For differing fields I put an unrelated "X: y" header between them, so the check cannot depend on the two fields being adjacent. The log reports the offending field's value, "invalid http content_length:4".

All of these go into the refused loop or get their own CaseBuilder entries. The refused log text is the full value as sent, so the expected log for a list is the whole list string. It is probably worth confirming that the parser logs the raw value and not a trimmed one.